The list of contestants the jury has open does not reliably follow the order in which they were opened. It is sorted by the time of each latest opening. When two openings share the same time, or the clock steps backwards, the list comes out in the wrong order. It should follow the real sequence of openings, with the most recent first. After a restore it should stay as close to that sequence as the saved data allows.

Today each `Marking` keeps `opened`, the time of its latest opening. `openContestants` builds (opened, order) pairs and sorts them in descending order. When two timestamps are equal, the higher order number wins, whatever was actually opened last. A clock that moves backwards reorders things too. The `at` passed to `open` is a fact about wall time, not about sequence. So I add a desk-wide `m_openings` counter that `open` increments. The new value goes into a new `openedAs` field, both for a fresh marking and when a closed one reopens. `openContestants` then sorts on `openedAs` instead. A counter gives a strict order and cannot tie. Finer timestamps or a separate ordered list would still depend on the clock, or would need their own upkeep. I keep `opened` as it is, because other code may still read it.

`restore` needs care. The saved data keeps only `opened`, so I rebuild the counter by sorting (opened, order) ascending and numbering the markings in that order. Equal times then fall back to order number, which is the best the data allows. Closed markings get numbers too. That does no harm: they are skipped while closed, and reopening one gives it a fresh, higher number. `m_openings` ends at the number of markings, so later openings rank after everything restored. The header needs the field and the member. Tests should cover several things. Two opens with the same `at` should list the later one first. Reopening an earlier contestant should bring it to the front even if its time is older. After a restore, the list should follow the saved times, and a new opening should come first.